Test fixtures across the report and year-end suites seed condominiums, zones, fractions, payers, budgets and notices by chaining raw column-name setters on generic row builders, e.g. "CodCondominio", "TipoProc", "DtInicio". Each fixture repeats the same boilerplate, so the data being set up is buried under table plumbing, and a typo in a column name or a missing key column only shows up at run time. I want these fixtures to read as plain domain setup, naming only the fields each test cares about, while seeding the same rows the tests rely on today.

Right now the year-end window fixture seeds the database the long way. Condominiums go through test::insertCondominium over test::condominiumRow, with a chained set of "Exercicio" when a year is needed. The 2025 budget is a bare RowBuilder on TOrcamento with four column setters and an explicit "CodOrcamento" key. The December notice is a seven-setter RowBuilder on TAviso. Zones come from zoneRow(...).insert(db(), "CodZona"), payers from payerRow(...).insert(db(), "CodPagador"), and fractions from fractionRow(...) followed by sets for Nome, Permilagem, CodProprietario and CodInquilino and then insert. The summary-tables and account-report fixtures repeat the same patterns almost word for word.

The underlying need is a small vocabulary of seeding helpers in the test namespace that take the owning condominium code and a designated-initializer struct: addCondominium, addZone, addFraction, addPayer, addBudget and addNotice, each returning the new row's key where it has one. Column names then live in one place, and a misspelt field becomes a compile error rather than a failing query. The helpers get introduced and the other test files migrate alongside this one.

I prefer aggregate parameters with designated initializers over more positional overloads, which the existing row helpers would otherwise suggest. A notice has many optional columns: fraccao, numero, valor, debito, tipoProc, plus pagador, descricao and due date in another fixture. Positional arguments would be unreadable and fragile. For the common cases I keep short positional forms too, such as addCondominium(db, code, name) and addCondominium(db, code, name, "3") for the C009 "Velho" row, and addZone and addPayer taking just the name. Designated initializers must follow declaration order, so every call site has to list fields in the struct's order. In this file that is dtEmissao, fraccao, numero, valor, debito, tipoProc for the notice, and codigo, zona, permilagem, nome, proprietario, inquilino for the fraction. I need to keep call sites consistent with that.

Edge cases to watch. The fraction code keeps its leading spaces ("   A"), so the helper must not trim it. The helper defaults for omitted fields must match what the old row builders produced; otherwise report text stored as expected output will drift. Returned keys should stay std::int64_t, so the zone values in budgetLines and the payer values ana, rui, eva and loja keep flowing into YearEndDocuments and the fraction owner and tenant columns unchanged. In the balance fixture, inquilino is sometimes 0. I need to confirm addFraction writes that value the same way the old set of CodInquilino did, rather than treating 0 as "unset" and storing NULL. Otherwise the third-party balance output could change.

The old budget insert named "CodOrcamento" as the key, while both of the other fixtures inserted without a key name. budgetLines later reads the budget back with a SELECT on CodCondominio 'C001', so the new addBudget only has to insert the row correctly. Whether it returns the key is secondary here. The TDespesa insert stays a RowBuilder, since no helper covers expenses yet.

For verification, the existing tests are the pin. The PDF tests compare against stored text for the exercise analysis by zones, the trial balance and income statement, and the fraction and third-party balances, so any difference in seeded defaults shows up as a text mismatch. If they all pass unchanged, the helpers reproduce the old rows faithfully. A short direct test of addFraction with a zero tenant and of addNotice's defaults would also be worth adding.